When a geometry file is converted with premade collision meshes and the matrices are not baked, a premade whose matrix differs from its geometry's matrix produces a collision mesh that does not cover the same world positions as the geometry. Only the placement path accounts for the premade's own matrix. Premade collision meshes should line up with their geometry on every conversion path, whether or not the matrices are baked.

Right now `UsePremadeCollisionMesh` takes a `qzpremade_frame` that defaults to `kAsStored`. In that mode the premade's points are taken as if they already lay in the frame of the geometry they serve. Only `kPlacedByItsMatrix`, which the place-collision cases `kByQuality` and `kXref` pass, runs `CarryIntoFrame` from `premade.matrix` to `geometry.matrix`. The geometry-file road probably relies on the default. That holds when `transform_identity` bakes both lists, but without baking, a premade placed by a different matrix ends up offset or mis-scaled.

I could pass `kPlacedByItsMatrix` from the file road too. But once the matrices are baked, the premade and its geometry both lie in the world, so carrying has nothing to do and the points should stay as baked. Carrying is therefore correct on every road, and the option only invites the wrong choice. I'll drop the enum and the parameter, always attempt the carry, and update the two placement call sites, the header comment, and the baking comment in `ConvertGeometryFile`. A geometry whose matrix flattens space, such as a zero scale, still fails `CarryIntoFrame` and keeps the mesh as stored.

Tests should cover four cases:
- An unbaked file conversion with a premade on a different matrix lands in the geometry's frame.
- A baked conversion, or a premade sharing its geometry's matrix, keeps its points as they are.
- A zero-scale geometry keeps the mesh as stored.
- One premade serving two geometries of different frames is left unchanged.